Two problems in the develop inspector. First, the RAW boost and Shadow boost sliders both run from -1 to 1. The decoder takes boost only from 0 to 1 and shadow boost from 0 to 2. As a result, the whole left half of each slider does nothing to the picture, and the shadow boost can never reach its strongest setting. Each slider should cover exactly the range the decoder uses, so every position changes the picture.

Second, the Presets pane is awkward to use from the keyboard. It should be one Tab stop whose presets are chosen with the arrow keys and applied with Space or Return.

Right now the RAW controls build both boost sliders with a range of -1 to 1. The decoder takes boost from 0 to 1 and shadow boost from 0 to 2. So the left half of each slider changes nothing, and the top half of the shadow boost's range is out of reach. I will set the ranges to 0–1 and 0–2 and leave Tint at -1 to 1. Packages saved earlier may hold negative boosts. The decoder treats those as none, so the slider should sit at its left end for them. I will not rewrite the stored values, so such a package opens unedited. A test should check three things: the ends of each slider give 0 and the decoder's largest value, a tenth of the travel already changes the picture, and an old negative-boost package opens with its sliders at the left end and the same picture as no boost.

For the presets, the grid is a plain QWidget inside a QScrollArea, so no one widget stands for the presets in the focus chain. The fix is a dedicated grid widget that takes focus, draws the current preset as focused, moves it with the arrows across the two columns, and applies it on Space or Return. Applying from the keyboard should do exactly what a click on the thumbnail does. I will give it the accessible title "Presets" through titled(). I will also set the scroll area to NoFocus so the pane stays a single Tab stop and the focus never lands on something that shows nothing.

rebuildPresetGrid replaces the thumbnails. Afterwards it must call itemsChanged() on the grid so the current index and the item list stay valid. The qobject_cast guards that call. The keyboard test should walk the grid with the arrows, check which thumbnail shows the focus, and confirm that Space or Return applies a preset as one step that Undo takes back.